When one ceiling is subtracted from another, every contour of the difference, holes included, is treated as a candidate ceiling. If the room has a cut-out, the cut-out's hole is offered in the "Потолок N" chooser, and it can even be kept as the ceiling. That is plainly wrong. The user is also asked a question that should not arise when only one real outer piece is left. A hole must never become a ceiling. When there are several outer pieces, the chooser should offer only those. Stored choices must keep their meaning in existing designs, where they count all pieces, holes included.

Today `LargePieces` turns every contour of the clip result into a piece through `AddFromClipResult`. It drops those with fewer than three points and those whose area, scaled by 0.0001, does not exceed `kSmallestPiece`. It does not care whether a contour is an outer boundary or a hole. `KeptPiece` then works over that whole list. It honours a stored `variantIndex` while that index is in range, and takes the only piece when there is one. Otherwise it asks the chooser with every piece, and falls back to piece 0 without storing anything when there is no answer.

The cause is that the hole information is thrown away. The clip result carries `HoleFlags` per contour, and nothing reads it. A room with a cut-out, less another ceiling, yields an outer piece plus the cut-out's hole. That counts as two pieces, so the user is asked, and "Потолок 1" may well be the hole, which then replaces the outline.

One option is simply to filter holes out in `LargePieces`. That would renumber the pieces, and stored choices in designs already count holes among the pieces, so an old design would silently switch ceilings. I'd rather keep the numbering over all pieces and carry a parallel vector saying which are outer. I fill it from `HoleFlags`, treating a missing flag as outer, and erase from it in step with `pieces.Delete` so the two stay aligned.

`KeptPiece` then builds the list of outer indices. A stored index is accepted only if it is in range and outer; a stored hole is reset. One outer piece is taken without asking and its full index is stored. The chooser gets only the outer pieces, numbered from 1 in order, so `ChoiceOf` needs the offered indices. The answer, an index into that list, is mapped back to the full index before storing. With no valid answer the first outer piece is kept and nothing is stored, as before. In `SubtractCeiling`, "no large piece" must now mean no outer piece survives, not an empty list. Otherwise a difference holding only a hole would index into an empty offered list. `none` stays as is, because it reflects whether anything came out of the clip at all.

Edge cases include a stored index beyond the count, or pointing at a hole, and an answer out of range. There is also the case where `HoleFlags` is shorter than the contour list, which I read as outer. `offered.front()` is safe only because the caller has already returned `kNoLargePiece` when no piece is outer. That ordering matters.

Tests should cover a room with a cut-out less a 150 by 200 ceiling. For stored values -1, 0, 1 and 5, no question is asked, the variant becomes 1 (the hole comes first), and the outline keeps its inner contour. Another test should take two outer pieces with a hole in one. The chooser should list exactly "Потолок 1" and "Потолок 2" with the outer outlines. The kept room should match the offered piece. Rerunning with the stored number should give the same result without asking again.